Two test fixtures each carry their own copy of the code that shortens the live MMS and session timeouts on a client's association. If the way timeouts are applied changes, both copies have to be edited and can drift apart. The tests should share one implementation instead.

The dialog fixture's SetLiveTimeouts fetches the association from the dialog's client and asserts it is not null. It then builds a TestSupport::StackProfile with MmsTimeoutParameter and "LocalSTimeout" and expects ApplyTo to return System::OkNoError. BridgeSession::ShortenLiveTimeouts does the same thing with 600 and 300 hard-coded. I'll move this into a shared helper, AppTest::SetLiveTimeouts(association, mmsMs, sessionMs), in app/client/LiveTimeouts.h. Each fixture then becomes a one-line call. RestoreLiveTimeouts still passes kLongTimeoutMs through the dialog's wrapper, and the existing comments about 600 ms and 300 ms stay accurate. I'm keeping the fixture methods rather than inlining the helper at each call site, so the test bodies don't change.

One detail needs care. ASSERT_NE only returns from the function it sits in, so inside the helper a null association stops the helper, not the calling test. The helper should probably return void and keep gtest-style checks, so that failures are still reported. The behaviour to pin down is that both fixtures apply the same two parameters and still fail loudly when the association is null.